When tracing is on, several trace points write an 8-bit picture of a full-resolution matrix for every image processed. That conversion scales each matrix between its smallest and largest value, one pixel at a time, so tracing adds noticeable time to every image. The conversion should be quicker on processors that can work on more than one value at once. The pictures must stay byte-for-byte the same as today, including odd widths, padded rows, flat images and NaN values, so existing traces can still be compared and nothing else changes for users.

trace_image turns a rows by cols matrix of doubles, with row pitch stride, into an 8-bit image. It makes two passes. The first finds lo and hi, starting both from data[0] and updating only when v < lo or v > hi, so a NaN never replaces either. The second computes (v - lo) * scale, where scale is 255 / (hi - lo), or 0 if hi is not above lo. It sends anything not above 0, NaN included, to 0, caps at 255 and truncates to unsigned char. Both passes recompute the row offset for every pixel and work on one double at a time. The compiler probably won't vectorise them on its own, because of the NaN behaviour of those comparisons.

I plan to keep the scalar loops as the portable path, with the row pointer hoisted, and put an SSE2 section under __SSE2__ in front of each row's loop that handles two pixels per step. The scalar loop then finishes any odd last column. SSE2 is the x86-64 baseline, so I need no runtime dispatch, and this matches the style used for the recursive smoothing passes elsewhere. The two-pixel loop stops at c + 1 < cols and uses unaligned loads, because stride and column parity give no alignment guarantee. The scalar tail writes its comparisons as ternaries with the same sense as the old ifs.

Matching the old output exactly depends on operand order. MINPD and MAXPD return the second operand when either input is NaN, and also when the two are equal. So I pass the new pixel first and the running value second. A NaN pixel then leaves the running value alone, and a tie keeps the old value, the same as the if-based code. Each row seeds a lane pair from the current lo and hi and folds the two lanes back with std::min and std::max, so I need <algorithm>. In the second pass I clamp with max against zero first, putting the computed value first so a NaN becomes 0, and then min against 255. After that, _mm_cvttpd_epi32 truncates just as static_cast does on a value in 0 to 255. I extract the two ints separately, one of them after a 4-byte shift. I'll add a comment noting that NaN becomes 0 on both paths, so nobody reorders the operands later.

Edge cases: one-column rows go straight to the tail, and odd widths leave only their last column to it. When every pixel is equal, scale is 0, every product is 0 and the output is all zeros, as before. If data[0] is itself NaN, lo and hi stay NaN on both paths, as they do today. Row addressing still uses int64_t(r) * stride, and the destination uses widthStep.

A test should compare the output against the old scalar formula for several widths, both odd and even, including 1. It should use a stride larger than cols, negative values, a constant image, NaN values in the middle of rows and at data[0], and signed zeros. It should run once with SSE2 and, where possible, once built without it.